Lower parts of the engine, such as the camera, the radius and degree helpers and the CCB reader, still reach up to the director for the win size, the eye distance, the projection and the scenes. They should get these from the ground-floor services, so the director can stay above them.

Today `Director::getZEye` computes height / (2 tan 30°) from `Services::getWinSize()`. Callers below the director, like `eye_unit` and `Camera::create`, have to include the director header to call it. The value depends only on the win size, so I am moving the formula and its comment into `Services` as a static `getZEye`, next to the win size. The director probably keeps its own `getZEye`, now reading from there, so the two always agree. A zero height gives an eye distance of 0, and `eye_unit` already turns that into 1.

Scenes, projection, the view and the end of the loop are the director's own state, not plain values. So the ground holds a `FrameLoop` pointer instead. `Director::init` registers itself through `Services::setLoop(this)` first, before it builds the scheduler. Because `filled()` probably brings the director up when nothing has asked for it yet, `getLoop()` should never be null. A test should check that the loop is the director, that `isProjection2D` follows `setProjection`, and that `getZEye` at 480×320 matches the formula and the director's value.